Some of the Kepler solver code and its tests do not match what the project's formatter produces. Several statements wrap earlier than they need to, one helper in the element tests runs past the line limit on a single line, and a few brace-initialized tables are not column-aligned the way the formatter lays them out. Running the formatter leaves these files changed, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test results.

In the Kepler test file, four spots differ from the formatter's output. The `std::printf` in the long-interval Earth test breaks its argument list early. The table of invalid inputs in the "no answer" test, the list of `psi` values in the Stumpff test, and the `State s` initializer in the second-stage accuracy test are not padded or wrapped the way the formatter wants. The solver source has the same kind of drift: `hyperbolic_guess`, its `std::log` expression and the `kepler_universal_2body_many` signature wrap early. In the element tests, the one-line `same_bits` runs too long, and several calls to `compute_transfer_orbit_elements` and `coe2rv_single` break in places the formatter would not choose. None of this changes what is compiled.

I want the formatter to be the only authority, so I will run it over these files and keep its output. I will not hand-adjust lines or fence the tables off with format-off markers. Markers would keep the current hand layout, but they would also leave the files inconsistent with the rest of the project, and the tables gain nothing from a special layout.

What I must guard against is any change in content. The `psi` list has to keep the same values in the same order, including the boundary points around 1e-6 and 0.1 that the test exists to exercise. The six components of the 0.985 ellipse state and `dt` have to stay digit-for-digit identical, because that case was chosen for its conditioning and fails to converge in 50 Newton steps. The invalid-input table must keep all six rows with their fields in order. In the source, the `hyperbolic_guess` logarithm argument needs the same grouping of operands after the reflow. Since only whitespace and line breaks move, that is easy to check by comparing the files with whitespace ignored.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before, including the printed statistics line and the thresholds such as `stats.worst < 1e-8`. A whitespace-insensitive comparison should show no difference. A dry run of the formatter over these files should report nothing, and that is the check that pins this down.